The box-score and pitch-sheet headers still declare helpers that nothing outside their own source files needs any more: the typing check for sheet cells, the W/L/S decision parser and the NP-column test. Please trim these public interfaces to what callers actually use, so they stay small and honest.

Right now the header declares isTypableCell, which matches a cell's text against one of three patterns: counts of up to four digits with an optional minus, IP with an optional dot and one digit, and a single W, L or S in any case. It also declares decisionOf, which maps W/L/S to StatWon, StatLost and StatSv. As far as I can tell, the typing check no longer has a caller, and decisionOf is probably used only by scorerLine in the same source file. So I delete isTypableCell outright and move decisionOf into the anonymous namespace, next to countCell and above its first use. I am not leaving it exported and unused. The same cleanup covers isPitchesColumn in the pitch sheet, whose one-line comparison used nothing from the algorithm include there.

Before building, I still need to grep for any remaining callers, including tests. I also need to check whether QRegularExpression is still used elsewhere in the box-score source before dropping its include. Any test that called these helpers directly should move to scorerLine. It should pin down that W, L and S in either case, with surrounding spaces, still count as decisions and that other text does not. Outs of innings and inningsText stay public and should behave as before.